Choosing Preferences from the app menu does nothing today: the command is claimed but no window appears, so users cannot reach the preference settings. Choosing it should bring up the preferences window, so the options there can be seen and changed.

Right now App::_EditPreferences_Action simply returns true. The menu item is enabled and the command counts as handled, but nothing is shown. A comment there groups it with the about and import windows as a stub for later work. The preferences window now exists as a shared instance, and the controller already touches it: it fills its title with the app name and syncs its status and dock menu check boxes. So the handler only needs to call PreferencesWindow::Shared()->Show() and keep returning true. I also need to include its header and narrow the comment so it covers only the about and import windows.

Using the shared instance rather than building a new window each time means the title and check box state the controller sets persist, and choosing the command again shows the same window. The existing menu handler test in AppTest should assert that, once the handlers have run, the shared preferences window is visible, and then hide it so later tests start clean.